The fault and whole-or-empty tests each rely on a hand-written list of the files a run produces: BOOT.INC, the forward zone file, the 192.168 reverse file, the sixteen 172.x reverse files and r10.rev. The same knowledge is also spelled out separately in the transcript and reverse-zone helpers. All of it repeats what the program's zone table already says, so a change to that table would leave the tests quietly checking the wrong set of files. The tests should take their list of output files, in write order, from one shared place that follows the zone table.

Today this test file defines its own AllNames(). It returns BOOT.INC, rfc1918.nam and r192168.rev, then r17216.rev through r17231.rev from a loop over 16..31, and finally r10.rev. That list drives most of the file. ExpectStates and ExpectReported walk it to compare every output against a normal run. The FIFO and console tests walk it to check the files they are not exercising. The unprivileged-user test passes the whole list as the set of expected failures. The one-run-per-folder test snapshots every file except r17220.rev. CommitOrderOfSystemCalls compares its count of observed file steps against the size of the list.

The trouble is duplication. The test support code rebuilds the same names again, with address ranges, inside RunTranscript, and once more inside AllReverseZones. None of these copies comes from the zones module's table, which is what the program actually writes from. If a zone is added, renamed or moved to another class, each hand-written copy has to be found and edited, and a missed one makes some tests check a stale file set.

I want one function in test support, OutputNames(), declared in the shared header with a note that it lists the twenty files of a run in the order the run writes them. It builds the list from the zones table: BOOT.INC, then ForwardZone.FileName, then the FileName of each entry ReverseZonesOfClass returns for 'C', 'B' and 'A' in turn. RunTranscript and AllReverseZones should loop over the same table in the same C, B, A order, so all three helpers share one source. I could derive the list inside this file and keep AllNames local. But the transcript and reverse-zone helpers need the same data, so the shared helper is the better home. Here every AllNames() call becomes OutputNames() and the local function goes away.

Order matters more than it looks. ExpectReported gets the full list as its failures in the permission test, and it probably builds the expected error text from that list in sequence, so the new list must match the old order. That holds only if ForwardZone.FileName is "rfc1918.nam" and ReverseZonesOfClass('B') returns 172.16 through 172.31 in ascending order. I still need to check both in the zone table. The count matters too: CommitOrderOfSystemCalls asserts on the size, so the table must give exactly one class C entry, sixteen class B and one class A.

One cost of taking expectations from the product's own table is that a wrong filename there would now pass unnoticed. Some literals remain, such as "r192168.rev" in the FIFO test and "r17220.rev" in the one-run-per-folder test, and those still tie the tests to concrete names. I leave them as literals on purpose. In AllReverseZones I also have to rebuild the net prefix and the reversed zone label from FirstText and ZoneName. Class A is special-cased to "10", because taking the first two dotted parts of its first address would give "10.0" instead.

For verification, the existing tests should behave exactly as before. The thing to pin down is that OutputNames() returns twenty names in the old order, starting BOOT.INC, rfc1918.nam, r192168.rev, then the 172 files ascending, ending r10.rev. RunTranscript's output for each detail-class setting should also be unchanged, including the ranges printed in parentheses.